When another program has the archive open only briefly, the run fails: a virus scanner that looks at the freshly touched archive for a moment is enough. When the game holds the archive in a way that blocks reading but allows deletion, the run does not give the usual "open in another program" line. A short hold should be waited out quietly, with zip and without. Any hold that blocks deleting or reading should be reported in that one line, before anything runs. The tests need a way to hold a file from another process, for good or for a set time, so both behaviours are pinned down.

Right now the held-open end-to-end test does the work inline. It builds a narrow command line for the file_holder helper, starts it with CreateProcessA, and polls in 5 ms steps for up to 30000 ms for a "held" marker file beside the work directory. It then kills the holder with TerminateProcess after the run. The new short-hold test needs the same machinery plus a timed hold, so I'm moving it into a FileHolder helper next to KilledAfter. Copying it a second time would be worse.

In the helper I use the wide APIs, GetModuleFileNameW and CreateProcessW, and build paths with wstring, so an unusual temp path survives the trip. The ready marker becomes a hidden ".<name>.held" beside the held file. I remove it before starting and again once it is seen, so a leftover can never fake a hold. Instead of a fixed 30-second limit, the loop waits until the marker exists or the process itself ends. A holder that fails to open the file therefore ends the wait at once, and holding_ reports it. If the module name or CreateProcessW fails, I record a failure and return without a process, so holding() is false.

When milliseconds is nonzero, I pass it to the holder, plus an optional absolute "after" path. That path is probably a file the holder waits to see before it starts its timed hold, which matches the comment about the script having just been written. This needs a check against file_holder's argument parsing. Wait() returns the exit code, or DWORD(-1) when there is no process. End() terminates with 9 and then waits. The destructor calls End(), so an early ASSERT never leaves a holder running. The tests should cover the delete and write-delete share modes, which must now be reported. They should also show that a half-second hold succeeds silently.